The QIF export only understands the bank's tab-separated layout, and it reads that layout on its own: it parses each line's date and amount, cleans the label and finds the cheque number itself. The OFX export does the same reading separately. A statement file in any other layout the application can read cannot go to QIF. The two exports can also drift apart on which lines become records and which are reported as skipped. QIF should convert any statement the application recognises. Its records, its skipped lines and its "first N" count should match what the shared reading of the file gives.

Today `buildQifTextFromStatement` takes a `TsvStatement` whose operations are raw fields with a line number and a field count. For each selected operation it checks `isComplete()`. It calls `readDate` and `readAmount` through a `FieldBuffers` scratch struct and skips the line with `noDate` or `noAmountValue` when they fail. It writes the label through `appendCleanLabel` and runs `chequeNumberOf` on the cleaned text. A line of one or two fields becomes a `tooFewFields` skip. So the QIF builder is half a TSV parser, and that is why it only works for one layout and repeats work the OFX side does too.

The statement reading is moving to a shared `Statement` produced by `readStatementFile`. It already holds parsed operations: the date as written, a `DecimalAmount`, the cleaned label and the cheque number. It also holds the skipped lines with their reasons, each tagged with its operation-line index, plus `operationLineCount` and `isRecognised()`. I want the QIF builder to become a pure writer over that. `appendRecord` then just emits D, T, M or P, the optional N, and `^`. It can no longer fail, so it returns nothing, and every operation it writes counts as converted. I prefer this to keeping a TSV path beside a new one, because keeping both would leave two definitions of a skipped line. `qifAmountText` exists only to reformat a raw field. It has no place once amounts arrive parsed, so I drop it. Any caller of it, probably a preview somewhere, still needs a look.

Selection now works in operation lines, not in entries of an operations vector. `selectedLines` is `operationLineCount` when converting everything. Otherwise it is `requestedCount` clamped between 0 and `operationLineCount`, which keeps the old rule that a count beyond the file converts what there is. Operations and skipped lines are then each taken while their `operationLine` is below `selectedLines`. Both loops stop at the first one past the limit, so I am counting on the reader to keep both lists in file order. The command line must pass `operationLineCount` as `availableCount` so that `isCountTooLarge` compares against the same unit.

The two refusals need recasting. The old loop refused a convert-all run as soon as it passed a line before seeing any full line while more lines remained. It refused a first-N run when no full line was selected. I express the first as: converting everything, more than one line, and the first skipped line has operation line 0 with reason `tooFewFields`. I express the second as: no selected operation and no selected skipped line with a reason other than `tooFewFields`. A line skipped for a missing date or amount still counts as full, as it did before. One case needs checking against the reader: the old code also refused when the first operation line was empty. Empty lines never appear among skipped lines, so I must confirm how the reader numbers and reports them. The "no operation line" refusal now hangs on `isRecognised()`, and the header comment should say that no layout recognises the file.

The cheque number used to be read from the label after cleaning, so a replaced "?" ended a number. I need to confirm the reader computes `chequeNumber` the same way. I keep the `takeChequeNumber` option check in the writer. `buildQifText` and the command switch to `readStatementFile`, taking the system reason from the result's error. The OFX entry points are renamed in step.

Tests should pin down several things. The first N counts operation lines, including skipped ones. A first-N selection holding only short lines is refused, and one holding a line with no amount is converted with that skip reported. Convert-all with a short first line and several lines is refused, while a single short line passes. Skipped lines come back in file order and stop at the limit. The T line honours the separator and the inversion. The N line appears only with the option set and a number present.